The garden does not yet handle wares itself. Collecting a ware into the car load should add it to the load and always count it toward the level's tasks. The garden also needs to read and write its saved ware lists, so that loads survive a save.

Today the ware code keeps the saved ware-list reader and writer as free functions in game/world/ware.cpp. Its index check (formerly IsSavedWare) sits in an anonymous namespace, and I am renaming it to IsTableWare and exporting it. The garden class has no entry points for wares. I am giving the garden four members: CollectWare, which appends a ware of the table to a list such as the car load; ReadWareList and WriteWareList for the saved form, implemented in the ware source; and a virtual CountTaskWare. A forward declaration of vek::cBitStream in the header is enough, so the header does not need to include bitstream.h.

CountTaskWare stays an empty body in the garden for now, because the task counting does not exist yet. Making it virtual lets a test subclass watch the calls. A test should check that collecting a ware appends exactly one entry and calls CountTaskWare once with that index. It should also check that reading a saved list drops NO_WARE, negative indices and indices past the table. The write-then-read round trip should give back the same list.